Setting up the blank 9×9 board at startup and loading a puzzle record each repeat the same low-level steps: resize the grid, rebuild its indexes, fill the clue arrays, reset state and colours, sum the clues. The two copies have already started to differ. The aim is one shared way to put a clue layout onto the grid, so both paths behave the same.

Right now SetUpEmptyBoard sets Rows and Cols to 9 and calls BuildCellIndex and BuildNodeEdgeRef. It then writes kNoClue into Clue and OrigClue for indices 0 through NumCells, clears DiffCode and SolutionCode, sets ClueSum to 0, and calls ResetGrid and ResetColours. LoadRecord does almost the same. The differences are that it then copies the parsed clues into cells 1..NumCells and recomputes ClueSum with ClueNumber. I want a single PlaceClues that takes a grid and a ClueGrid value (rows, cols, and clues in cell order) and does the whole sequence. ParsedRecord can then hold a ClueGrid in place of loose rows, cols and a vector.

With that in place, the empty board becomes a call with 9, 9 and 81 kNoClue entries. The caller still clears DiffCode and SolutionCode, because PlaceClues leaves those to the caller. A test should check a few things on a fresh empty board: it is 9×9, every Clue and OrigClue is kNoClue, and ClueSum is 0. It should also check that a loaded record gives the same grid state as before.